The program has no options window. Users have no place to change preferences. It should be reachable from the main window, the same way the About and MIDI windows already are. The program should also remember whether that window was open when it was last closed. If it was, the window should reappear at startup right after the main window. Its state should be saved together with the other settings on shutdown.

Today Program builds the banks, library and buffer, then creates the main window, the About window, the MIDI, dump and system windows and the bank MIDI menus. It hands the About and MIDI windows to the main window. When the main window closes, it calls WriteShutdownSettings with the main window, the MIDI window and the store, then quits. Start lists the MIDI ports and shows the main window. Nothing owns an options window, so there is nowhere to hang one. I will add a TfrmOption member built from the settings store. It is created with the other windows, handed to the main window through a setter, destroyed in the teardown sequence before the About window, and exposed through an accessor like the other windows.

Persisting "was it open" needs the shutdown path to see the options window. So WriteShutdownSettings takes it as an extra argument, and I still need to update that function's declaration and body elsewhere. At startup the window reads the flag through an OpenAtStart query. I show it only after main_->show(), so it lands on top of the main window instead of opening alone. A test should check three things. The options window is reachable through the accessor. Start shows it only when the stored flag says it was open. Closing the main window records its visibility before the app quits.